When a download fails after the new file has already been moved into place, the error path can delete that file if its size differs from the announced total. The file is complete, and may even be another writer's newer copy. A failed call should never remove a file that made it into place.

In internal_download_file the failure path, step 11, first calls writer.abort() to drop the unfinished copy. Then, if renamed is set and total_size is known, it stats local_path and unlinks it when st_size differs from *total_size. renamed only becomes true after the writer has committed. So this runs only when something after the commit throws, such as the work around fast_bar->close(). By then the file in place is whole and, probably, already checked before the commit. Another process may also have renamed its own copy there since, and that copy can differ in size from what this call was told. Comparing against this call's total_size is therefore the wrong test, and deleting there loses a valid cache that the fallback just below (the cache_valid stat check) might have used.

I'll drop the renamed flag and the size-based unlink, and leave only writer.abort() with a comment saying why. I still need to confirm that AtomicWriter::abort after a successful commit does not touch the target. A test should force a throw after commit and check that the file survives, including when its size differs from total_size.